The picture size limit can be changed while the program runs, so one process may accept a picture that another process rejects. The limit should stay fixed at 1 GiB of pixels, so that every process makes the same decision about the same picture.

Right now the byte limit for pictures sits in a global std::atomic that starts at DefaultPictureByteLimit. pictureByteLimit() reads it with a relaxed load, and setPictureByteLimit() overwrites it, with 0 putting the default back. The header comment says the setter is there for tests and the loader. That is the root of the problem: whether a picture is accepted depends on what some process set earlier, not on the picture. I could leave the setter in place and just stop the loader calling it, but the option to diverge would still be there. So I am making pictureByteLimit() a constexpr function in the header that returns 1 << 30, and deleting the atomic, the setter and the default constant.

Every caller of setPictureByteLimit or DefaultPictureByteLimit, probably in the loader and the tests, has to be found and rewritten, because it will no longer compile. pictureSizeAllowed and the throwing check keep their declarations and stay out of line. Tests that shrank the limit to reach the tooLarge path will instead need dimensions that are truly past 1 GiB. A test should fix the boundary: a size that comes exactly to the limit, and one just above it. It should also check that zero, negative and oversized dimensions are still refused.